This file's layout has drifted from the project's formatter style. Some lines run past the column limit, and another is broken where the whole statement would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Three spots in this file differ from the formatter's output. In the `Sniff` wait handler, the `::recv` call with `MSG_PEEK | MSG_DONTWAIT` is split across two lines although it fits on one. The `Refusal` constructor keeps its member initialiser list on the signature line, which pushes that line well past what is probably a 100-column limit. `Refusal::Drain` passes the `async_read_some` lambda inline on the same overlong line. I want each of these to look exactly as the formatter leaves it. So I join the `recv` call, move the initialiser list onto its own continuation line, and put the lambda after `asio::buffer(scratch)` with its body aligned under the argument. Fixing them by hand to some other taste would just be undone by the next formatter run.

Nothing semantic moves. The same flags, the same error checks on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, the same `keep` and `timer` initialisation, and the same drain-until-error loop into `End` all stay. The sibling connection and TLS sources are being reformatted the same way, so the whole tree stays consistent. There is no new behaviour to test. The check is that the code still builds, the existing sniff and refusal tests still pass, and a formatter run over the file leaves it unchanged.